In screen mode 0 the sixteen ink swatches cannot be reached from the keyboard: Tab passes over them, so a keyboard user can only set those inks with a mouse click or through Inks > Set ink. Tab should land on each swatch in reading order, in the place the four ink buttons hold in the other modes, and a swatch should be usable from the keyboard.

The tab-order test now builds mode 0's expected order from the other modes' order by dropping every TButton, and its comment says Tab passes the swatches. That describes the gap: the swatches take no focus. The form side needs to give them a tab stop and a place in the chain. TShape also needs to react to Space, Return and Enter by emitting OnClick and to draw a focus frame, so that a focused swatch looks focused and does something. I also still need to check that the swatches carry object names of the form InkSwatch0 onward.

In the test I splice rather than filter. Removing all TButtons was too broad a rule for "swatches replace inks". Instead I cut the stretch from Button2 up to, but not including, TrackBar1, which is where the ink buttons sit in reading order. Then I insert the swatches at that spot. I look each one up by name and count from kMaxInkCount - 1 down to 0, inserting each before the one added last, so they come out in ascending order. If a name does not match, findChild gives null and the comparison fails loudly. The test pins down both the position and the order. The comment also needs rewording.